The soak test's stall check fails runs on virtual machines. Host pauses and blocking calls inflate the "own" stall figure even when the program does little work. The main check should judge only the CPU the program spends holding the event loop, with the broader figures still available as separate optional limits.

Today StallMeter's Figures keeps longestMs and longestOwnMs, and over counts ticks whose own lateness passes limitMs_. The own figure is lateness less CPU-wait time. It still takes in idle blocking and, on a virtual machine, the host's pauses, so a 15 ms limit on it flags stalls the program did not cause. The tick already measures cpuMs, and I could tighten the own measure further, but the CPU used between two ticks is the number the program actually controls. I add longestCpuMs and make over count cpuMs > limitMs_. I also keep the own view by counting ticks whose own lateness passes 15 ms in ownOver15.

The recorded stall list should still catch both kinds of tick, so its condition becomes own over 15 or CPU over the limit. That changes the header comment on TakeStalls as well. Judge needs a separate ownStallLimitMs option and flag, off by default, and the sample lines, figures output and usage text gain the CPU figures. A test should pin down that a tick with high lateness but low CPU does not raise over, and that it still counts in ownOver15.